After a column title is renamed, from the double click on a goods card title or from the column titles menu, the grid reloads the stored titles. If that reload fails, the failure escapes the window's event handling and the user gets no readable message. The failure should be reported through the usual error dialog, and the grid should keep the titles it already shows.

Today both rename paths call runHook on LoadColumnTitles directly once the rename dialog is accepted. One path is the label double click, after the confirming question. The other is each menu action. Nothing wraps the call, so an exception from reading the stored titles propagates out of a Qt slot. Other handlers nearby are moving to the guarded helper. It takes a message sink and a callable, reports a failure as text, and returns whether the callable ran cleanly. The Excel export, add-to-order and managers DBF code now go through it instead of hand-written try/catch with ErrorText. I'll do the same here and route the failure to form.dialogs().error. The reload sits in a small reloadColumnTitles function so both call sites share it and don't each carry their own lambda.

Nothing follows the reload at either call site, so I don't need to check the return value. Some call sites fall back to the message sink when error is unset. I leave that out here, and whether guarded copes with an empty sink still needs a look. When the read fails, the grid should keep its old titles, since the hook did not complete. A test should make LoadColumnTitles throw after an accepted rename. It should check that the error sink receives the text once, that nothing escapes, and that the grid titles are unchanged. It should also check that a cancelled rename does not reload at all.